The sequencer keeps two separate undo histories, one for the grid and one for the play list. Loading a pattern over unsaved work silently drops that work. Playing a song also overwrites the pattern's own tempo. The sequencer should have one history where loading a pattern is an undoable step, and playback should leave the edited pattern's tempo and unsaved state intact.

This file is the recovery test. Today its snapshot reads the tempo from sequence.DelayPosition(). That is the slider's position, and playing a song moves it away from the pattern's own value. The restore test also checks that neither GridUndo() nor PlayListUndo() can undo. Once the two stacks are merged into one History() and the tempo lives in the song's values as tempoPosition, the snapshot should read sequence.Song().Values().tempoPosition. That way a recovered tempo is compared against the pattern's state, not whatever the Delay widget shows. The "fresh start" check then collapses to a single canUndo() on History().

Other tests change with this. The undo fixture clears one history. A pattern load becomes a step named "Load groove" whose undo brings back the grid, name, loops and tempo. Song playback changes only the Label6 tempo display. Delay still has to show 75 afterwards, and closing should then ask about the unsaved pattern in the grid.